The territory record `clsGebiet` exposes its number, text, colour, URL, position and value as public fields. Any code in the app or the tests can overwrite them with nothing in between. We want these properties read and written through the class itself, with the same values and behaviour as now. That gives one place to enforce rules or react to changes later. All existing callers must keep working.

Right now the radius and sales-territory calculation reads `Nr` and `Text` straight off `clsGebiet` and writes `Color` directly. It collects the numbers already taken when it creates a new territory. It compares the found territory's number with the target group before painting it with the chosen colour. It also checks whether an existing territory's text still matches the pin's label, which decides whether a new territory is needed. Since the class now holds its data privately (`Bezeichnung` works on `m_text`, and `clsGebiete::Add` fills the object through setters), this code has to use `Nr()`, `Text()` and `SetColor()` instead. The other callers need the same change: the territory edit dialog, `clsGebiete::Position`, `Remove` and `PLZFahnenErgaenzen`, and the tests. Writes in those tests become `SetText`, `SetURL`, `SetColor` and `SetWert`, and `DMax` on the data object probably follows the same pattern.

I'm doing a mechanical swap of accessors and keeping the logic as it is. The null checks, the comparisons with `ziel` and `eigenes`, and the bounds check against `belegt.size()` all stay. Nothing should change in behaviour, so the existing tests are the check. They must still confirm that the radius calculation reuses or creates territories correctly and colours the target territory. They must also confirm that the GeoJSON and HTML exports still carry the text, colour and URL that were set.